Two table-driven tests lay out their initializer lists in a way the project's automatic formatter does not produce. These are the row-stride table in the DibLayout test and the palette-conversion rows in DibConvert.EightToSixteenBitRule. The formatting check or a reformat pass flags them, which adds noise to later unrelated edits. The tests should match the formatter's output and keep exactly the same data and assertions.

The stride test loops over a std::vector<Row> built inline in the range-for. Its brace list breaks after {3, 24, 12} and continues on an aligned line. The conversion test's rows vector has six entries packed three, two and one per line, with hand-made column alignment. Neither layout matches what the formatter would emit for these lengths, so running it would rewrite the lines. The cleanest fix is to accept the formatter's layout and not fight it with formatting-off markers or by restructuring the tables.

For the stride table, I open the vector's brace list on the for line and put all eight Row entries on one indented continuation line. For the conversion rows, I put four entries on the first line and two on the second, aligned in columns. Every value must stay byte-for-byte identical: the width/bits/stride triples, the labels, the indices 0–4 and 255, and the expected 16-bit values like 0x8041 and 0x1062. No assertion changes, so no new test is needed. The existing tests passing unchanged is the check, plus the formatter reporting a clean diff on this file.